The period is split into day ranges for parallel reads in two separate places, and the two splits do not agree. The period items read builds its own conditions. The products-of-the-period read and the recalculation pass use the shared period filter, which counts days differently and writes complete start and end bounds for every part. This means the same period can be cut differently depending on the read, and the first and last day of each read are resolved in more than one place. I want one way of cutting the period that every parallel read uses. Each part should only narrow the whole-period condition, so that every row of the period falls in exactly one part.

In this file, the local `recortes(c, n)` counts days from `ContextoCritica::inicioDoPeriodo`/`fimDoPeriodo` with `serialDias`. It emits conditions on `TABELA_NOTA1.DIA` where the first part has no lower bound and the last part no upper bound, so they only make sense appended after the whole-period condition. `itensDoPeriodo` clamps n itself as the minimum of the requested parts and `max(dias, 1)`, and it only calls `recortes` once it knows it will read in parts. `FiltroPeriodo::partes` does the same job differently. It walks day by day with a cap of 366, writes full lower and upper bounds (the last one with 23:59:59), and its callers use each part instead of the whole-period condition. Having two definitions of "a part of the period" is the real problem.

I'll move the narrowing-condition approach into the filter as `recortes(coluna, n)` and drop `partes`. The clamp goes inside it: the day count is at least 1, and n is clamped between 1 and that count. Outer bounds then always come from `entre()`, and each part only adds `>=`/`<` cuts at whole days. I prefer that over keeping the full-bound form, because the period's ends are then spelled in one place. A single part is just an empty string, so the one-statement read is the same SQL as the whole-period read. Here, `itensDoPeriodo` asks the step's filter (`filtroDoPasso(c, unidades)`) for the cuts up front and takes n from their size, so the separate day count goes away.

Elsewhere, the products read and `sqlLeitura` now always write `DIA` plus `entre()` and append the cut. Their single-statement fallback passes an empty cut. `inicioDoPeriodo`/`fimDoPeriodo` lose their last user here, so they go, and `dataInicial`/`dataFinal` take the dates from `FiltroPeriodo{db, run, {}}`.

A test should pin down a few things. For several periods and values of n, the parts together cover every day exactly once, in order. n is clamped to the number of days and to at least 1. An end before the start still gives one part. With one part, the SQL equals `Sql_Itens_Do_Periodo`.